The rename-category dialog (修改类别目录) and the lookup list windows are hard to follow and maintain. The dialog decides whether it is saving or re-enabling the name by comparing the button's caption text. Its widgets carry meaningless names like Edit1 and SpeedButton1. It also does not size itself the way the other goods dialogs do. I want its save/edit behaviour and naming brought in line with the other goods dialogs, without changing what the operator sees.

Today TfrmMdfbie derives from TFormDialog. SpeedButton1Click decides what to do by checking whether SpeedButton1's text differs from kSave. When the name is locked, the click relabels the button, unlocks Edit1 and focuses it. Otherwise it renames through CategoryStore, updates the tree node, locks Edit1 and sets the caption to kEdit. Inferring mode from a label is fragile, and tests cannot ask the dialog what mode it is in. I'll add an explicit State of Entering or Saved. A single setState will set the caption and the entry lock together, and tests can read it through state(). Switching the base to GoodsDialog lets the dialog use setTypicalSize with goodsui::nameEntrySize, the way TLookupListForm is moving to.

The members get descriptive names: nameEdit, codeEdit, saveButton. The object names such as "Edit2" stay, so lookups by object name probably keep working. The early returns stay ahead of any state change: gDirMode not 8, a missing tree, a root or empty code, and a CategoryError. So a failed save leaves the dialog in Entering. A test should check that a successful save moves the dialog to Saved with caption kEdit and a locked name. It should also check that a further click returns it to Entering.